When a conversion is interrupted with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while an output file is being written, the hidden temporary file beside the target stays on disk, and with large images that can be a lot of wasted space. A writer killed outright, for example by SIGKILL, leaves one behind as well, and nothing ever finds it again. I want a termination signal to remove the temporary it interrupts, optionally printing a short notice. I also want a way to list the temporaries in a directory that belong to given targets and whose writing process is gone, so they can be cleaned up later.

Today writeFileAtomically picks a name with temporaryName, of the form ".<target>.tmp-<pid>-<seed>-<counter>", and opens it with O_CREAT|O_EXCL. It writes there, then renames it over the target, and its fail lambda unlinks the temporary on ordinary errors. A signal that ends the process skips all of that, so the file stays. Nothing records which temporaries exist at a given moment, which means a handler has nothing to work from.

The handler may only call async-signal-safe functions and must not allocate, so I need a fixed, preallocated table. I'll use 64 slots, each holding an atomic state and a PATH_MAX char buffer. A slot is free (0), being filled (1), or names a file that may exist (2). The handler walks the slots, spins on any slot in state 1, and unlinks the path of any slot in state 2. It then writes the notice with write(2), restores SIG_DFL, unblocks the signal and re-raises it, so the exit status still shows death by that signal. The spin could deadlock if the handler runs on the same thread that is filling a slot. To rule that out, createTracked blocks the termination signals around claiming the slot, copying the path, open and setting the state. The sigaction mask also blocks all four signals, so only one handler runs at a time.

There is a race once the handler has started: another thread could create a file the handler has already passed. A `terminating` flag covers this. createTracked checks it with the signals blocked and returns EINTR without creating anything. If all slots are taken, or the path is too long for the buffer, the file is written untracked, exactly as before, rather than failing the write. The slot is released after rename and in fail. Because the handler unlinks by name, a slot must not still be in state 2 once the name has become the target, so releasing right after a successful rename is what keeps the handler from deleting a finished output. Installing the handlers is opt-in through removeTemporariesOnTermination, because a library should not take over a program's signals on its own.

For writers killed outright, findAbandonedTemporaries scans a directory. It parses each name with rfind on ".tmp-", so that a target whose own name contains the mark still parses. The rest must be exactly three nonempty all-digit fields, each at most 18 digits so stol cannot overflow, with a pid greater than 0. The file counts as abandoned only when the caller's predicate accepts the target name and the pid is no longer running. kill(pid, 0) succeeding or failing with EPERM means the process is alive, and our own pid is always alive. PID reuse can hide an abandoned file, but that errs in the harmless direction.

Callers probably still need to install the handler, with a notice, and decide when to scan for and remove abandoned temporaries. That wiring is in the conversion code and still needs a look.

Tests should cover the parser and the liveness check: a dead pid, the live pid, the wrong target, a malformed field, too few fields, a plain file name and a target containing the mark. A forked child writing a large buffer and signalled with SIGTERM, SIGINT or SIGHUP should leave no temporary behind. Without the handlers, or with SIGKILL, the temporary should remain and be reported as abandoned.